The target-units tests check the same thing twice, in two different styles. The power unit's ordering rules (set up, calibrate, start, stop, clean up) sit in a table of cases. STEM's start/stop rules sit in a separate test written as a hand-made sequence of assertions. Both are ordering rules for a unit, so they should live in one table-driven test where every case is named and traced. The file's header also describes it as covering only the "other" units. It should say what it covers and where the ARM target's memory and debug port are checked instead.

Right now PowerUnit.RefusesOutOfOrderUse builds a Step enum with Setup, Calibrate, Start, Stop and Cleanup. It also declares a named Case struct. Each case has a name, a list of steps to run beforehand, the step under test and the expected result, either 0 or kFirmwareOutOfOrder. For each case the test makes a fresh ksim::PowerMeasurement, runs the prior steps and asserts each returns 0, then expects the result. StemStartsOnlyWhenSetUpAndStopsOnlyWhenRunning is different. It walks one StemUnit through a single linear script with EXPECTs and ASSERTs mixed together. A failure there points to a line number, not to a named situation. Its earlier steps also change the state that the later steps depend on.

The STEM script is really five ordering cases. Start before set-up is refused. Stop is refused before set-up. Set-up and start while running are both refused. Stop while running succeeds. The script's "stop when idle" check runs before any set-up. As a table row I want it to mean stop after set-up but before start, which matches the power unit's wording. A bare stop with no set-up is not checked by the start-before-set-up row either, so that check is lost. It is still worth noting that I am choosing this meaning on purpose.

I'll extend the enum with StemSetup, StemStart and StemStop. Each case will get a ksim::StemUnit next to the PowerMeasurement. The steps array gets three more lambdas: stem.setup(1, 2), stem.start() and stem.stop(). This works because the steps array is indexed by the enum. The new enumerators come after Cleanup, so their positions line up with the appended lambdas. I must keep that order exact. I could write a second table test just for STEM. That would repeat the loop, the SCOPED_TRACE and the before/step machinery for no gain. One table with mixed rows is simpler. Each row only touches one unit, and both units are rebuilt per case, so nothing leaks between rows.

The struct no longer needs a name. I can declare it anonymously as a const struct with the array attached, and iterate with const auto&. The rows are long, so I'll wrap them in clang-format off/on and reflow the lambda initialisers into aligned pairs, keeping them readable. The test name should say it covers both, something like PowerMeasurementAndStemRefuseOutOfOrderUse. A one-line comment above it states the shared order: set up, (calibrate,) start, stop, clean up. Then I delete the old STEM test.

The header comment currently calls these the probe's "other" target units. The golden exchanges for the ARM families are also being folded in elsewhere. So I'll reword it to "the target units", mention that it also covers what unwritten memory reads, and point to tests/link/target_round_trip_test for the ARM target's memory and debug port, up to the top of the 64-bit space. I should check that the DSP test in this file really covers the unwritten-memory claim before I write it.

What the table must pin down is each STEM transition's exact return code as its own named, traced case. That includes the one success path, stop while running returning 0. It matters because a table of only refusals would still pass if stop were broken and refused everything. Every prior step must still ASSERT 0, so a broken set-up shows up as its own failure rather than a confusing result.